Two things go wrong in the main log window. When the operator presses Enter and the QSO is refused (bad date, time, locator, member, or a duplicate), the box that had focus loses it and gets it back. That runs its focus-arrival reaction a second time, so the clock refreshes or a lookup repeats. Also, going back to the start dialog leaves state from the old contest behind. An open bearing calculator can leave the reloaded window's QRB empty, and the EDI header body keeps old text. A new or continued contest should start clean, and every accepted QSO must still be saved at once.

Today `EnterPressed` remembers the focused box and calls `leave_focus()` so the box can complete its text, as it would when left with the mouse. Then it runs `Command1_Click()`. If nothing has focus afterwards, it calls `focus(*box)` to put focus back. On a refused QSO some refusal paths call `focus` on a specific box, but others do not, such as the duplicate path and the short-field path. On those paths the refocus fires the box's arrival handler again, which is the clock refresh or the lookup. I only need the completion step, so I will call the box's `on_lost_focus` directly and never move focus. The box keeps focus the whole time, and arrival never re-runs. Refusals that move focus on purpose still do, through their own `focus` calls.

`Command1_Click` mixes validation with the save. I will move the checks and the logging into `AcceptQso`, which returns true only when the QSO was entered. Every early `return` becomes `return false`. `Command1_Click` then calls `SavePartialState` on true. The save still happens only after a QSO is accepted, as it does now. The save decision now sits in one place, though, so it stays tied to acceptance. That matters for the guarantee that a QSO accepted before a hard kill is brought back by "Continua Contest".

`Command10_Click` shows the start dialog and closes the main log. Anything else left open survives into the next contest. The bearing calculator sends a result only when the result changes. If it still holds its last result and the same locator comes up again in the reloaded window, it sends nothing, and QRB stays empty. So I will close it. If the EDI header window is open, I will clear its `Text1` body. That text is rebuilt from the saved EDI log when "Continua Contest" is chosen, so clearing it loses nothing. I check `is_open` first so I don't open the window just to clear it.

Tests should check several things. Pressing Enter on a refused QSO must not re-run the focused box's arrival reaction, and the box must keep focus. An accepted QSO must be written to disk right away, so a killed process still restores it, with matching list sizes and counters. After going back to the start dialog, the calculator must be closed, and a reloaded locator must show its QRB.